Every benchmark scene in the bench suite builds the same engine stack by hand, and the sprite benchmark does it too. That means a D3D8 display description, logging, files, config, timers, a window, the D3D8 render system with its resources, cameras, shaders and models, each assigned to its singleton and then torn down in reverse. The copies drift apart and are easy to get wrong. I want the sprite benchmark to rely on the shared benchmark setup instead of its own copy. It should keep its own folder name, timers and models, and it should behave the same as it does now.

Today the sprite Scene constructor builds a folder under compat::AppDataFolder() named quillmora_sprite_bench and makes it. It then installs a D3D8 display description for kWidth by kHeight at 60 Hz X8R8G8B8. After that it creates MessageManager, FileManager, Config, TimerManager, Window_WinOS, RenderSystem_D3D8 with Resources_D3D8, CameraManager, ShaderManager and ModelManager, and sets each ::instance. The destructor undoes all of it in reverse. It also empties the model pool before destroying ModelManager, and it finally clears the display description. The UI and texture benchmarks held near-identical copies, and they have already moved to the shared BenchSupport::BenchServices. This file should follow so there is one place that owns the engine lifecycle.

BenchServices takes a designated-initializer options struct. For this scene I need .folderName = L"quillmora_sprite_bench", because this benchmark used its own folder rather than quillmora_bench. I also need .timers = true, because Step() advances the fake clock and then updates the timer manager. And I need .models = true, because the old code created ModelManager and the GUI and sprite code probably expects it. The window is the ordinary Window_WinOS, so I don't pass a makeWindow factory the way the UI bench does.

Member order matters. m_clock has to be constructed before m_services, so the TimerManager sees the fake clock when it starts, the same as when the clock came first before. m_services sits where the old unique_ptrs sat, so it is built before m_gui, m_sprites and m_pack and destroyed after them. That ordering carries teardown: the destructor now only resets the pack, sprites and GUI, and leaves everything else to BenchServices. I'm trusting that BenchServices still empties the model pool before dropping ModelManager and clears the D3D8 display description. That needs a look in its destructor, since skipping either would leak or leave a dangling adapter pointer for the next benchmark.

The packs subfolder is specific to this scene, so I still create it myself with compat::MakeFolder on m_services.Folder() + L"\\packs". I'm assuming BenchServices has already made the root folder by the time the constructor body runs. WritePack then receives m_services.Folder() in place of the local string. The TexturePack opens "packs\\bench.gtp" relative to the FileManager root, so that root has to be the same folder. It will be, as long as BenchServices points its FileManager at the folder it reports.

Ok() forwards to m_services.Ok() instead of m_render->IsReady(). Step() uses m_services.Timers().Update(). The includes lose D3D8Control, Config, FileManager, MessageManager, the platform headers and the resource managers, and gain BenchServices. FileSystem.h stays because MakeFolder is still called here, and TimerManager.h stays because Step() calls Update() through the accessor's return type. The UI bench passes no .folderName and the texture bench passes empty options, so I'm assuming the default folder name is quillmora_bench.

As for testing, these are benchmarks, so the check is behavioural. The sprite benchmark should still report Ok() on a D3D8-capable setup. The pack should load from the same folder, and frames should advance the timers, so the sprite animations measured per iteration are unchanged. Running the sprite benchmark twice in a row in one process would catch leftover singletons or display state from incomplete teardown.